When logging in, copies of the scrambled password are freed without being overwritten, so the text stays behind in memory. Every copy between the login screen and the socket should be overwritten by its last holder, including the caller's own copy.

Today `OnTryCommunication` scrambles `m_strPassword` into a named local `password` and passes it to `m_pTcpConnection->SendLoginReq`. The connection side is being reworked to turn the password text into bytes that get overwritten once sent. Going by `PasswordBytes`, it overwrites the text only when no one else shares it. My named local shares the same text data, so that wipe would be skipped. The local would then keep its copy until the function returns and free it without overwriting.

The smallest fix is to call `ScrambleString` right in the argument, so the temporary is the only holder. I add a short comment so nobody later pulls it back into a variable. `userID` stays as it is, since it needs no such care. I still need to check that the connection's `SendLoginReq` takes the text in a way that can wipe it. The connection-level test should show the caller's text among at least three wiped copies.